Several test fixtures that need a debug log each build the same scaffolding: a temporary directory, a fixed clock, a DebugLog, and an identical Logged helper that searches the log file for GBK-encoded text. The duplication should go, leaving one shared setup that every log-checking test uses the same way.

Today BarTest, like ProtocolTest, DispatcherTest and SettingsTest, inherits from testing::Test. Each one declares its own TempDir, FixedClock and DebugLog member and repeats a Logged(utf8) helper that reads the log file and looks for Utf8ToGbk(utf8). The helpers do the same search apart from the member name: BarTest calls its log debug_log, while the others call it log. I plan to move all of that into one base class in support/log_world.h and derive these fixtures from testing::LogWorld. Choosing debug_log as the shared member name means BarTest needs no call-site edits.

In BarTest I drop the gbk_text, debug_log, fixed_clock and temp_dir includes and delete the local members and the helper. Members of a base class are built before members of the derived class, so debug_log still exists before pane and bar are constructed. In the other fixtures every use of log has to become debug_log, and that includes DispatcherTest's LogText. The existing Logged expectations should pass unchanged, and that shows the shared helper behaves the same.